Large calls from the page to the native bridge need to work. Today each script message is decoded as one complete call, so a payload that does not fit in one message cannot reach the shell. The bridge should be able to split a big call into ordered parts that the shell reassembles. Bad sequences must be refused, including parts out of order, from another message, or over a size cap. Then big arguments work without loosening per-message checks.

Right now `on_message` turns the JS value into a string and builds a `Responder` with `responder_for(reply, ctx, strlen(text))`. It runs `decode_call(text, bridge_key)` and then answers with the failure or routes the call through `route_call`. A message is always a whole call. I'll swap in a decoder that returns either a complete call or a part, carrying the id, index and count plus a text fragment and checked against the same key. Parts go to a per-app accumulator, `message_parts`, which is touched only on the main thread. Every part except the last is answered at once: with success and a null value if it was accepted, or with the accumulator's error if not. When the last part arrives, the joined string goes through the existing `decode_call`, and its responder is sized by the joined length rather than the fragment length. A non-part message keeps the old path, with the byte count taken before `g_free`.

I'm adding reassembly inside the shell rather than raising any per-message limit. That way a reloaded or hostile page can't grow memory without bound. The test should cover joining parts in order and decoding the result. It should also cover refusal of a skipped part, an interleaved id, a later part sent first, and a changed count. After a refusal, the rest of that message must be refused while a new message starts fresh. It should check the `MAX_BYTES` cap, and that a malformed `part`, a non-string `text`, or a wrong key is rejected.